An APE tag footer can claim a tag of almost 4 GiB. Because a file full of holes can really be that large, reading such a file costs memory and time in proportion to the claim. A claim far beyond any real tag should count as no tag, and the file should never be cut by it. Every tag we write must also be one we can read back.

Today ParseApeFooterOfFile rejects a footer only when its tagSize is below kApeFooterSize or beyond fileSize. Any file large enough therefore gets its claimed tag believed, up to the 32-bit maximum, and reading it probably means allocating and reading that many bytes. RenderApeTag allows anything up to the uint32 maximum minus the footer size. I want a fixed cap, 16 MiB, as a named constant in the header. Parsing then treats a larger tagSize as no tag, the same as the other bad sizes, so both reading and removal leave the file alone. The writer's limit has to be the same cap, because otherwise we could write a tag we later refuse to read. The old uint32 check in RenderApeTag goes, and with it the <limits> include.

Tests should build a file of about 4 GiB out of holes, with a tail that claims 0xFFFFFF00 bytes. ReadTag must return -1, RemoveTag must fail, the size must stay unchanged, and the test should finish quickly. A tag of exactly the cap must read, and one byte more must not. The render boundary has to account for the zero byte the writer appends to every value. I also want to check that a huge item count is not trusted: the reader should return the items that are actually there.